The cover sheet's state and administration emblems, like the signature certificate mark, are painted straight onto the painter, so the page canvas never learns they exist. They carry no name. Every piece of artwork on a sheet should go through the canvas with a readable name, just like text and frames do.

In CoverSheet::draw, each emblem is drawn by calling ReportArtwork::drawStateEmblem or drawAdministrationEmblem with c.painter() and a rectangle that c.device() converts from sheet units. The canvas only hands over its painter here, so it has no record of the picture. That probably means anything the canvas does for its own elements skips the emblems. This covers things like describing or checking page content.

I want the canvas to own the call. c.picture takes the sheet-unit box, a short name ("state emblem", "administration emblem") and the artwork function, and does the device conversion itself. The boxes and the frame, vline and text calls stay as they are. ReportSheet::drawSignatureMark uses the same direct pattern for the certificate mark, so it gets the same treatment. I still need to look for other callers of c.painter() with artwork. A test should check that each picture is reported with its name and its sheet-unit box.